The KernelBus test fixture changes the global w1 operation timeout in its constructor and puts it back to a hard-coded two seconds in its destructor. If the default ever changes, or the constructor throws partway, later tests run with the wrong timeout. The fixture should restore whatever value was in force before it started.

Today the KernelBus constructor calls w1::setOperationTimeout(kTimeout) after attaching sensors, and the destructor calls adapter::dropSessions(kType) and then resets the timeout to std::chrono::seconds(2). That literal repeats the library default, so the two can drift apart. If anything in the constructor body throws after the timeout is set, the destructor never runs and the short timeout leaks into the next test. The fixture already uses w1::ScopedTransportFactory as an RAII member for the transport seam, so I want the same pattern for the timeout: a member w1::ScopedOperationTimeout that saves the previous value and restores it on destruction. I also drop the manual reset from the destructor.

Member order matters. The guard is declared after seam, so it is built after the factory is swapped in and torn down before it. It is also set before attachSensors runs, whereas today that call comes after, which is probably fine or even better. ScopedOperationTimeout may not exist yet. If so, I need to add it beside ScopedTransportFactory in the w1 module. A test should set a custom timeout, construct and destroy a KernelBus, and check that the custom value comes back.